The window benchmarks need updating. The rich text editor header is now included from editor/ rather than print/. Encrypted diaries are still unlocked by calling the store's password protection directly, not the way a user unlocks them. When the search-every-entry benchmark fails, it only says the search missed the last entry. I want these benchmarks to build, to time the path users actually take, and to say where the search stopped.

Right now `windowOver` shows the window and waits for the first paint. If a password is given, it takes `window->Store()->passwordProtection()` and calls `setPassword` and then `checkPassword`, with a comment saying this derives the key the way unlocking does. That ties the benchmark to the `PasswordProtection` API. It can also drift from whatever the real unlock does. I'd rather drive the UI. I'll put the password into `window->PrivacyPanel->Pass` and call `BitBtn1Click()`, so the encrypted runs go through the same handler a user triggers. I still need to confirm that `PrivacyPanel` and `BitBtn1Click` are reachable from the benchmark and that the handler opens no dialog that would stall the run. Once this is done, the `PasswordProtection` include can go, and the editor include moves to editor/RichTextEditor.h.

In `searchEveryEntry`, the failure path passes a fixed string to `SkipWithError`. Matching is being reworked with an ASCII shortcut, so a wrong stop is a real risk and I want to see which day it was. I'll build a std::string that holds `DiaryDate` in ISO form and keep it alive while I pass its `c_str()`. A run should show that both the plain and the encrypted variants still end on the last entry.